Dragging in the compare data grid is limited today. When I drag an outline down past the bottom or top edge of the pane, nothing scrolls, so I cannot outline more rows than fit on screen. The dotted marker lines cannot be grabbed, so moving a marker means going through a dialog. After placing, adding or deleting a marker, the lines do not reliably update. I would also like Ctrl with keypad plus to size every column to its content in one undoable step, as other grids do. Escape should cancel any drag cleanly.

Right now a left press in the data view starts an outline. While m_dragging is set, mouseMoveEvent clamps y into the pane and moves the outline's last row to the row under it. Nothing happens while the pointer stays outside the pane, because no further mouse moves arrive. Marker lines are drawn in the viewport's Paint, but their positions are not recorded, so a press cannot tell that it hit one. The marker dialog handlers run the dialog and ignore its result, so the grid is not invalidated afterwards.

For auto-scroll I want a QTimer owned by the view. Each tick steps the model's centre by one row, forward or backward, and then redoes the drag at the last known point. Dragging and ticking should share one routine, DragTo, which clamps y, looks up the row and then either extends the outline or moves the marker. UpdateAutoScroll works out how far outside the pane y is. Inside the pane it stops the timer. Outside, the interval is 250 minus 25 times the distance, with the distance capped at ten, so it is 225 ms one pixel out and zero from ten pixels on. The timer restarts only when the interval changes, so it is not reset on every mouse move. The tick has to call repaint() before DragTo, because RowAt answers from the rows as last painted. If the centre does not move, the first or last sample has been reached, and the timer stops.

For marker dragging, the viewport needs to remember where it drew each marker. I will keep a list of marker IDs and row tops, clear it at every Paint (before the early return for an empty frame), and add MarkersAt(y) to return the markers whose row band holds y. On a press, the first marker there that the marker manager reports as dragable becomes the dragged marker. The cursor changes and the outline logic is skipped. Moves call MoveMarkerPosition and invalidate only when that succeeds. Release, EndOutline and Escape all clear the dragged marker, stop the timer and restore the cursor. Because hit-testing depends on painted marker rows, every marker dialog that adds, places or deletes a marker and succeeds, including the kPlaceMarker command, must invalidate the grid.

The message plumbing also changes. CvxComparePaneView::Update currently dynamic_casts to CvxCompareMessage and drops anything else. Some messages the view should react to probably do not derive from it, so OnModelMessage in the pane view, data view and viewport will take CvxMvcDefMsg. The window-gathering message then needs its own checked cast. The header needs a QTimer forward declaration and the new members.

To size all columns, I will measure each column with CvxCompareColumnWidth::Measure, keep copies only where the width differs, and send them through one RequestColumnProperties call. That should make the change a single undo step rather than one step per column. I will need to confirm that an empty vector does no harm.

The test should load a few hundred samples, press in the middle, move well below the pane, wait, and release. It should then check that the centre has advanced and that the outline end lies beyond it. Next it adds a user marker at the centre, repaints, checks that MarkersAt finds it, drags three rows down, and expects the marker at sample 3 with no outline. Last, it widens a column, sends Ctrl with keypad plus, expects a narrower width, and expects Undo to restore the original width.